The end-to-end transcription benchmarks (the ten-minute file and the batch of eight 30 s clips) do not say which matrix kernel produced their timings. That makes results from different machines or CPU feature sets hard to compare. Each result should report the active kernel.

BM_TenMinuteFile currently reports only rtf and tokens_per_s, and BM_Batch labels itself with the fixed string "8 x 30 s". Elsewhere the matrix layer picks a micro-kernel at run time, either portable, AVX2 or AVX-512. That choice now matters more because the kernels are gaining a tileDirect path that reads A in place for narrow products. The AVX kernels provide it, and the portable kernel leaves it null. Without the kernel in the output, an rtf or tokens_per_s figure cannot be tied to a code path. The micro-benchmark BM_MatrixProduct already puts kernels.name in its label.

I'll include platform/ml/MatrixKernels.hpp and call platform::ml::matrixKernelName() rather than pull the kernel table into this file. I'm assuming it returns something that concatenates with a string literal via +, probably std::string; that still needs a check. BM_TenMinuteFile gets the name as its whole label. BM_Batch appends it after "8 x 30 s, " so the existing description stays. Setting the label after the timing loop keeps the call out of the measurement. There is nothing to unit-test here, but a benchmark run should show the kernel name on both results.